Form fields and notes drawn with a font from a non-Western character set, such as Cyrillic or Greek, show the wrong characters in a viewer. This affects field values, list and combo options, captions and note contents. The text is read as if it were Windows-1252 instead of in the font's own code page. These strings should appear in viewers as the characters the caller wrote, in whatever character set the current font uses.

Today FormatTextString takes only the text and passes it to EncodeTextString. That function is already able to convert from a given code page, but it defaults to 1252. So every text string in an annotation or field widget is treated as Windows-1252, whatever font the appearance names. A field drawn in a Cyrillic font therefore gets a /V, /Opt or /MK /CA whose bytes decode to Latin characters, and a note's /Contents has the same problem. I'll give FormatTextString a codePage parameter that defaults to 1252, so titles, document information and other callers stay unchanged. I'll add an appearanceCodePage helper that derives the code page from the current font. With no font in use it returns 1252. With a font it also returns 1252 when the font has no differences, which covers a symbol font or a Western one. Otherwise it maps the font's encoding through codePageOfCharset.

DrawField records the code page in FieldRecord when the field is drawn, because the font may change before writeFieldWidgets runs. WriteAnnotation gets a contents code page argument that DrawNote fills in. The note's /T is the author, so it keeps 1252. Tests should check that a Cyrillic-font text field and its combo options come out as UTF-16BE with the right characters. They should also check that fields with a Western font or no font are unchanged.